When the compiled file beside a program cannot be written, the run still counts as a success. The console only gets a plain note, the success line still appears, and the command-line tool exits 0. Today the caller cannot learn why the write failed.

Also, a line that stored a record in an earlier run keeps pointing at that record after a later run where it stores none.

A failed write should end the run as an error that states the path and the reason. It should never show a success line.

Right now the compile run tries the atomic write. When that fails, it sends a normal console line naming the target and then goes on to print the success line as usual. CompileOutcome only carries fileWritten, so the reason is lost. I want CompileOutcome to carry the reason as a string, and that string should be empty when the file was written or when no write was due. The case where the target is the source itself also gets a reason. I also want a virtual CompileSink hook for the closing line. By default it goes to the console styled as a failure, and the command-line sink can send it to standard error instead. A new field in the outcome is better than the bare boolean, because callers need the text, not just a yes or no. The image in memory stays complete either way.

The line map currently only grows with resize, so stale entries survive from earlier runs. It should be reassigned to -1 on every run, and the header comment needs to say that too.

Tests should cover every way an unwritable target can arise, such as a folder in its place or refused access. For each one, a test should check that there is no success line, that the reason appears in the closing line, and that an old file keeps its bytes.